Compiling a circuit does not import qiskit quite the way the statement `from qiskit import transpile, qasm3` would. It reads the two names as plain attributes. So a name that exists only as an already-imported submodule in sys.modules is not found. A name that is truly missing chains an AttributeError under our ImportError instead of the statement's own "cannot import name" error. This behaviour should match the statement exactly.

Separately, the function declarations are written as positional brace lists with a bare empty doc string and a bare `false`. They should name each field so they stay readable and harder to get wrong.

Today `compile_to_ir_spec` calls the builtin `__import__` through the module globals with a fromlist of `transpile` and `qasm3`. It then takes `qiskit.attr(...)` for each name. The `__import__` half matches the statement, but the second half does not. The real `from ... import` falls back to `sys.modules` for a submodule that is not bound as an attribute, and raises its own ImportError otherwise. Our catch turns any exception that `vrt::is_exception` accepts into "qiskit is required for compiling circuits" and rethrows the rest, but the cause it chains is the AttributeError, so the traceback differs from what the Python code would give. I want both halves of the statement as runtime helpers, because other members probably perform from-imports too. The same goes for `truthy` and `class_attr`, which move into the shared runtime. `class_attr` now takes the class name explicitly, so the backends code passes "Varnel".

The declarations use positional aggregate initialisation: name, an empty doc, params, return annotation, a bare `false`, then the body. Designated initialisers let me drop the empty doc (which still yields `__doc__` None) and the flag, so I rename the struct to `FunctionDef` to match the new style. This requires C++20. The fields must be written in declaration order, and the omitted ones must default correctly, which I need to confirm for the flag. Every `*_spec` factory becomes `*_def`, both in the shared header and in every member file, and so do the `ClassBuilder::method`, `static_method`, `property` and `make_function` signatures.

Tests should cover several cases:
- A qiskit whose `qasm3` is present only in `sys.modules` still compiles.
- A missing name gives our ImportError message with an ImportError as its cause, and non-exception errors are not wrapped.
- `_compile_to_ir` and `_validate_parameters` keep their names, parameters, annotations and a None `__doc__`.